Float WAV files written by the render command use the WAVE_FORMAT_EXTENSIBLE form, while plain float WAV is the more common form. But libsndfile writes plain float WAV with a 16-byte fmt chunk that lacks the cbSize field, and readers such as sox warn about that. I want float WAV output to be plain float WAV with a complete 18-byte fmt chunk (cbSize 0), so common readers take it without complaint.

Today `kOutputKinds` marks "wav" with `extensibleFloat`, so `ChooseOutputType` picks `SF_FORMAT_WAVEX | SF_FORMAT_FLOAT` for a float WAV, including a name without an extension. Integer WAV already uses plain `SF_FORMAT_WAV`. Switching float to plain `SF_FORMAT_WAV` is easy. The catch is that libsndfile then writes a 16-byte fmt chunk with format tag 3, and every non-PCM format is expected to carry cbSize. Writing my own WAV header code would be heavy, and keeping the extensible form is what I am moving away from.

libsndfile's header holds a PAD chunk before "data", so I can fix the header in place. I read the start of the file with pread and check for RIFF/WAVE, a 16-byte fmt chunk and tag 3. Then I grow fmt to 18 bytes with cbSize 0, move the chunks up to the PAD header by two bytes, and shrink the PAD chunk by 2, so the data offset does not move. Any other layout, or a header without a usable PAD chunk, is left as it is. A descriptor that cannot be read, such as standard output, is probably skipped the same way. The patch must run after libsndfile has written its final header; the writer probably needs a flag for float WAV to know when to apply it, and I need to confirm when the header is rewritten. The writer's comment changes to match. The type table in the test moves to `SF_FORMAT_WAV | SF_FORMAT_FLOAT`, and the clipping test checks that the mono float output has a complete fmt chunk.